The measurement tests check lengths, areas and volumes against closed forms, but no case covers a star polygon. For a self-crossing figure like a regular pentagram, the reported area should match what the fill shows: the five points are filled, and the central pentagon, which the outline winds around twice, is left empty. Today nothing guards this, so a signed or winding-weighted area could pass unnoticed. A pentagram case is wanted. The existing cube case should also say plainly how its two points define the cube, because the edge of 2 is not obvious from them.

The closed-form table in LengthsAreasAndVolumesMatchTheirClosedForms already has a row where an area must follow the drawn fill rather than the signed shoelace sum: the crossed quadrilateral counts as two triangles with area 2. A regular star built by create_regular_polygon with 5 vertices and step 2 is the natural next case. The shoelace sum counts the central pentagon twice because it is wound twice. An even-odd reading instead leaves it empty, as the fill does. I want the expected value to state the second reading, so the area code probably has to handle repeated winding the same way the crossed quadrilateral is handled. That still needs a check against how the renderer fills.

For the expected value I build it in closed form rather than writing a decimal. With outer radius 1, taken from centre point(0, 0) and vertex point(0, 1), the inner radius is cos(2π/5)/cos(π/5). Ten triangles from the centre, each between an outer and an inner vertex, give the whole star: 5·r·sin(π/5). The inner pentagon is 2.5·r²·sin(2π/5). The points alone are the difference. I keep r in a named local, star_inner, beside hexagon_side so the formula reads clearly. The row uses the same tolerance and dimension columns as the other areas, and a short comment says why the centre is excluded.

The cube row builds a cube of edge 2 from point(0, 0) and point(1, 1). A reader could take those for opposite corners or an edge. A one-line comment says that the base face is given by its centre and one vertex, which makes the expected area of 24 and volume easy to check. The test should pin down that the pentagram area equals the five-point figure and not the doubly counted one.